When the proxy revalidates a stored copy and the origin never answers, the client gets the usual "no answer" failure, even when the cache's rules would let the stale copy be served. Serving it in that case matters for availability when an origin is down. The step that handles the origin's answer to a revalidation also needs a way to report that the cache has already answered the client itself, so the exchange ends there. Finally, a cacheable 204 response carries no body, and its stored entry should be treated as complete as soon as its head is in.

Today `header_get_reconnect` gives up on a fresh, non-pooled connection that yields no headers: it calls `no_answer`, purges DNS for the host and logs the failure. Part of this happens further down, after a retry, when the connection is not `CONN_REUSED`: it calls `no_answer` and returns nothing, without purging DNS or logging. Neither path checks whether the request is a revalidation (`CONN_REVALIDATE` with `c->cache` attached). So a client whose copy merely needed checking loses it the moment the origin goes quiet, although `Stage::cache_stale_allowed` exists to decide exactly this case.

I'll put the decision in one small helper in an anonymous namespace. It asks `cache_stale_allowed` only for a revalidation that has a cache object. If that stage agrees, the helper clears `server_keepalive`, because the upstream connection is unusable, and returns `stored_head(c)`. Otherwise it returns nothing, and both failure sites go on to `no_answer` as before. I prefer this to bolting stale handling onto `no_answer` itself: the helper returns a head, and the rest of `protocol_http` can then handle that head much like one that came from upstream. In `protocol_http` I have to make sure a head produced this way is marked as the stored copy being served. So `serving` also becomes true when `serving_stored_copy(c)` says so, which probably keeps the stored body from being treated as a new upstream response to cache. Doing this early keeps the rest of the function's branching the same for both sources of the head.

The revalidation step currently tests `cache_validation` for the value 1 only, meaning "confirmed: serve the copy". The cache side needs a third outcome. It may have answered the client directly, for instance with a 304 when the client's own conditional holds. When it has, nothing more must be sent. I'll read the stage's result once into a local, end the exchange on 2, and keep the existing copy-serving branch for 1. Anything else still falls through to the origin's response. The stage enum's comment has to describe both values.

A 204 has no body, so the `no_body_expected` branch sends the head and ends the exchange without any body bytes passing through the cache. If `CONN_CACHING` is set, the entry would probably never be finished. Before `header_send`, I'll call `connection_cache_drop(c, false)` for a 204. I take the `false` to mean the entry is kept and completed rather than discarded, but I still need to check that against its definition. Other no-body codes such as 304 keep their current path.

Tests should cover several cases. A revalidation against an origin that accepts and then sends nothing must return the stored copy when stale serving is allowed, and must not reuse the upstream connection. When stale serving is not allowed, the client gets the old failure. A plain request, not a revalidation, against a silent origin must fail exactly as now. A `cache_validation` result of 2 must produce only the cache's own reply, with no second head. Finally, a cacheable 204 must be served from the cache on the next request.